The header for the tree record mixes two jobs. It holds the SortedDict object's Python slots (new, init, clear, traverse, dealloc, repr, length), and it also holds the one helper that swaps a tree's root. Other operations that work on a whole tree record are probably spread over the object and protocol code. These include copying, unpickling, finding the smallest or largest key, and measuring node memory. The field setup and the default order are also written out several times. Engine operations on a tree record should live together, take a valid tree, and parse no arguments. The object's slots belong with the entry points. Behaviour seen from Python must not change.

Today `replace_root` installs a fresh root, or NULL, or a whole tree of `size` keys, together with the order and `cache_i64`. It then bumps `mod_count` and `keyset_version` and releases the old root under an `ExceptionStash`, so finalisers see a valid tree. The rest of the header is object code. `btree_new` fills the fields with order 64 and the cache on. `btree_init` parses "order" and "cache_i64", rejects an order below 2, and builds the new leaf before touching anything. `tree_new_native` repeats the field setup by hand. `btree_clear_internal` serves clear(), the exported clear and tp_clear, and leaves the tree rootless when allocation fails. The file is described as the object's lifecycle, yet it is the only home of root installation, which the engine needs.

I want the header to describe the tree record's own operations and nothing that parses or is a slot. The slots move to their own header of entry points. A single `init_tree` then sets the fields of a rootless tree for both `tp_new` and the native constructor. `install_root` keeps the old contract: install first, release after, stash any pending exception. Its arguments change to root, size, order, cached, and the counters go through `note_keys_changed` so their meaning is defined once next to the records. The default order becomes one named constant rather than a repeated 64. The field `cache_i64` becomes `cached`, which touches records.h and every reader. The Python keyword and the repr text are user-facing, so the slot code still needs a look to confirm it keeps "cache_i64".

There are two ways to replace the root that look alike but differ on failure. I am keeping them separate rather than merging them. `reset_tree` makes the leaf first and returns -1 with the tree unchanged, which is what re-initialisation needs. `tree_clear` installs whatever it got, even NULL, because the collector must be able to break cycles under memory pressure. Folding both into one routine with a flag would hide that difference.

Cloning belongs here because it produces a root for `install_root`. `clone_node` copies shape without comparing keys. If it fails halfway, the `Owned` wrapper drops the partial node. Setting `n_keys` to the last child index as each child lands keeps dealloc within the children already stored. The cache handling has three cases. A cached source copies its entries. An uncached source into a cached destination computes each entry. `refit_prefix` runs only when the source was uncached, since a cached source's prefix arrives with its entries. `clone_into` turns a rootless source into an empty leaf with size 0 and leaves the destination untouched on failure. `tree_end_key` returns NULL with no exception when the tree is empty or rootless. `nodes_size` counts each node's allocation plus two pointers for the collector header.

Callers must follow the new names. They include the object slots, the mapping ends, copy, pickling, sizeof, bulk loading and the native constructor. The `mapping.h` changes already call `tree_lookup` and `tree_contains` from the engine. The module's include list and header map need the same split.

Tests should pin down the following:
- Re-initialisation with an order below 2 raises ValueError and keeps the items and settings.
- clear() from inside a key's finaliser finds an empty, usable tree.
- A gc-collected cycle through a value is freed.
- A copy of a deep tree has equal items, including keys needing the str abbreviation and int64 cache, and stays independent of the source.
- min and max on an empty tree and on a fresh tree behave as before.
- sys.getsizeof grows as nodes are added.